DirectoryListing and DirectoryListings read the disk through fixed free functions, so nothing can be put in front of them. The rest of the code base is moving to file-system access passed in explicitly: dir_exists, make_dir_tree, File::open, RunState and FilelistContext already take a disk. The directory-listing tests should build their listings with the disk they run against, the same way the other tests do.

These tests build a DirectoryListing from a bare path and a DirectoryListings with no arguments. That means the listing code reaches the file system on its own, probably through the old platform functions that are being replaced by a disk object. The neighbouring tests already pass krov::test::real_disk() to dir_exists, make_dir_tree, remove_guard_dir and File::open, and they put it in RunState and FilelistContext. So the listing classes probably now take the disk as their first constructor argument, and these tests have to match. I could have kept a default that uses the real disk, but that would leave a hidden global path and go against how the other call sites are being handled. Giving the disk explicitly keeps every caller the same and leaves the door open for a fake disk later.

Inside the test file the work is mechanical. I include support/test_disk.h and pass krov::test::real_disk() to each DirectoryListing and DirectoryListings I build, including the temporary one on the missing "NO-SUCH-DIR/" path. The behaviour checks stay as they are: wildcard matching in name order, finding names in any case, ignoring the SUB.ZIP directory, an empty result for a missing directory, and picking up files rewritten or removed after the listing was taken. Other call sites of these constructors elsewhere still need a look.